When a profile (INI-style) file cannot be written, the write just returns false and nothing records why. That happens when the section or key would not read back, the file can't be read first, or the atomic replace fails, for example because the file is read-only. Users and maintainers need each of these refusals written to the program's log with the file path and the cause, so failed saves can be diagnosed.

In ProfileFile::WriteString there are two silent exits. The first is a guard: a line break in the section, key or value, or a section or key line that does not parse back to the same folded name. The second is a failed Refresh(). In Store, a missing target, a read-only target or a failed ReplaceFileAtomically also just returns false. The callers only see false. I will log each of these at Error level under a "profile" tag, using the shared log facility that the registry and launcher code now use. Each message names path_, and the first guard's message also names the section and key. I am not adding a new error return, because that would force changes on every caller.

In Store I have to capture errno immediately after the replace fails, before the string building can change it. The read-only case needs its own wording, because there errno means nothing. The case where target is empty also falls to the errno message, which is probably acceptable. A test should make the file read-only and check that the message says "the file is read-only". It should also check that a key containing a newline is refused with its section and key in the message.